The program makes libcurl requests in two places: the HTTP session, and the version check's one-off get. Each one sets its own basic options by hand: no signals, redirect following with a cap, redirects limited to http and https, and peer and host certificate checks. The two copies can drift apart without anyone noticing. A fix to one, such as the redirect protocol limit, may never reach the other. I want one shared definition of these baseline settings that every request uses, so both paths keep behaving the same.

In HttpSession::perform, after curl_easy_reset, the code sets these options on the easy handle: NOSIGNAL, FOLLOWLOCATION from request.follow_redirects, MAXREDIRS 30, REDIR_PROTOCOLS_STR "http,https", SSL_VERIFYPEER 1 and SSL_VERIFYHOST 2. It then calls shared().apply_trust for the certificate authorities. get_once in the version check sets the same group by hand with redirects always on, and it has no comment of its own about the protocol restriction. Only the options common to both calls need to be shared. The error buffer, the timeouts (a connect timeout in the session, a whole-request timeout in get_once), the buffer size and the callbacks differ, so each caller keeps setting those itself.

I am adding a free function, apply_request_basics(void *easy, bool follow_redirects), next to is_connection_failure, and declaring it in the header beside trusted_certificates(). The easy handle is passed as void* so the header does not need curl's headers. The follow flag is a parameter, not a fixed value, because the session takes it from the request while get_once always follows. I am leaving the trusted authorities out of this function. The session applies them through its shared state, built once for the process. get_once reads trusted_certificates() on every check and passes them as a blob. Those are two different sources, so each caller adds its own, and the header comment says so. In perform I move apply_trust to directly after the basics, so the security-related options sit together. The order of setopt calls does not matter to curl.

The session and get_once should end up with identical values for all six shared options whenever the session follows redirects. A test could check that a redirect to a non-http scheme is refused in both paths. It could also check that follow_redirects false from the session still stops at the first 3xx.